A texture attribute built without a driver can only carry its texture. It holds no reference to the texture, so the texture can go away while the attribute still points at it. Its string form is also always empty, so saving or displaying the attribute loses the texture's name. Driverless texture attributes should keep their texture alive and report its name, just as driver-backed ones do.

Today CTextureAttribute treats a null Driver as "nothing to do". getString returns an empty string whenever Driver is null, even when a Value is set. setTexture only grabs and drops through Driver, so without one the new texture is never referenced and the old one is never released. I want the driverless path to use whatever the video layer has installed for textures, through ITextureReferences::installed(). The catch is that this may be null, and the installed object could change between setting a texture and replacing it. So I record in a new References member the exact object that grabbed the current Value. The later drop, and the name lookup, then go back through that same object. If the attribute looked up installed() again at drop time, the grab and drop could end up unbalanced.

For edge cases: with a Driver, References stays null and nothing changes. Setting a null texture clears References. If nothing is installed, the texture is carried without a reference, as before, and its name stays empty. The constructor must initialise References to null. The destructor probably releases Value through setTexture, which still needs a look. The header comment also needs updating. A test should cover a driverless grab and drop through the installed object, including when the installed object is swapped before the texture is replaced, and getString returning the name without a driver.